The port library loader is hard to predict. Beyond the program's own folder, it leaves the search to the dynamic loader. That means LD_LIBRARY_PATH is consulted, and an empty entry there means the current folder. A relative program folder is also accepted as is. The library should come only from the program's absolute folder or from the system's usual library folders. When it is missing, the message should say where it was looked for. When the library loads but cannot reach the port, the user should be told once, and ticking the LPT checkbox again should retry.

Today Inpout32Library::Load first tries program_folder joined with kFileName, even when that folder is relative. If that fails, it calls dlopen with the bare kFileName. That second call hands the search to the loader, so LD_LIBRARY_PATH and its empty entries decide which file gets loaded. The error handling also has two branches. A file beside the program that exists but fails to load is named. Otherwise whatever dlerror says about the bare-name attempt is kept. "Not found" and "found but broken" can therefore read much the same.

I want an explicit, fixed list of folders instead of the loader's search. The program folder goes first, but only when it starts with '/'. A relative one would again depend on the working directory. After it come the system folders. I put these behind a static SystemFolders() that is built once. It lists the multiarch subfolders of /usr/local/lib, /lib and /usr/lib when GLIMMERIX_LIBRARY_ARCHITECTURE is non-empty, then /usr/local/lib, /lib64, /usr/lib64, /lib and /usr/lib. That define has to come from the build system. I still need to check that it is always defined, even as an empty string, or the file will not compile.

For each folder I check access with F_OK first, so missing files are skipped quietly. I call dlopen with a full path, which keeps the loader from searching. The first file that exists but fails keeps its dlerror text; later failures do not overwrite it. On success I clear error_. If nothing existed at all, the message names kFileName and says it was "not found in" the system's library folders. It mentions program_folder too when that folder was part of the search, which I detect by the folder list being longer than SystemFolders().

The second need is reporting. A library can load and still fail to open the port. I resolve two optional symbols, "Inpout32Problem" and "Inpout32Retry", with dlsym. An older library without them yields nullptr, so problem() returns an empty string and Retry() does nothing beyond re-arming. LptPort::problem() reads into a 512-byte buffer, treats a result of zero or less as no problem, and forces a terminator at the end.

SayProblemOnce prints a single line to the given stream and flushes it. It sets problem_said_ only when there actually was text, so the timer can keep polling until a problem appears. The Application timer already fires every 500 ms and will call lpt_->SayProblemOnce(). LptPort::Retry calls the library's retry and clears problem_said_, so a repeated failure is reported again. Application calls it when kLptCheck is ticked back to 1. Where problem_ and retry_ get filled in from the library still needs a look, as do the header declarations for SystemFolders, ProblemFunction, RetryFunction and the new members.

Tests should pin several behaviours down. A relative program folder is never searched. A file in the current directory is not picked up through an empty LD_LIBRARY_PATH entry. The first broken-but-present file's error is kept rather than a later one. The not-found message includes the program folder only when it was searched. The problem text is printed once, and again only after Retry. A library lacking the two symbols still loads and stays silent.